Today the parsing of a "Data Source" value into a server and a port ("host", "host:port" or "host,port") is hidden inside the database connection code. It cannot be tested on its own, and no other code can reuse it. I want it available as a shared piece that behaves exactly as it does now, so its edge cases can be pinned down by tests. Connections should still open as before.

At present `ParseServer` sits in an anonymous namespace next to `OpenServer`. It looks for a comma first. If there is no comma, it takes a colon as the port separator only when the string holds exactly one colon, so an IPv6 address with several colons stays a bare host. The port is read with `std::from_chars` and must use up the whole remainder and lie between 1 and 65535. The host must not be empty. Any failure throws "data source '…' is not a server and port". The default port comes from `PostgresBackend::kDefaultPort`. I plan to move the struct and the parser into their own db header and source, under a clearer name. I will give that header its own default-port constant so the parser does not depend on the Postgres backend. A `static_assert` here will keep the two defaults from drifting apart.

`OpenServer` then only calls the shared parser, and its behaviour stays the same. The Server.Txt handling is also being split out in the host and refhost code. I should check that those callers include the new headers and still build. Tests should cover:
- a bare host, which gets the default port
- both separators
- "::1" staying a host
- a comma with an IPv6 host
- an empty host
- port 0 and 65536
- trailing garbage
- an empty port after the separator, which all must throw